When a dial entry has no saved user name or password, there is nothing in the app that can prompt for one. Dialing needs it to ask, with "ユーザ名" / "Enter new UserName" for the user name and "パスワード" / "Enter new PassWord" for the password. Each prompt should offer an empty field of at most 255 characters, and the password should show as ●s while it is typed.

ShowInputDialog already builds a small dialog from a template: a static prompt, an edit field with ES_AUTOHSCROLL and a border, then OK and Cancel. AskDateTimePattern passes a caption, a prompt, an initial text and a max_length of 0. The template has no way to hide typed text, so it cannot be used to ask for a password. I am adding a masked flag to InputDialogText, defaulting to false, and OR-ing ES_PASSWORD into the edit style when it is set. Existing callers keep the same field because their braced initializers leave masked at its default.

I don't want a second dialog just for credentials. Instead, AskDialCredential picks between the two texts with a bool and uses one kMaxLength of 255 for both. The initial text is empty because the prompt only comes up when nothing is saved. The WindowShell interface gains AskCredential with a Credential enum. MainWindow probably needs to implement it by calling AskDialCredential, and every fake shell in the tests has to grow it too. A test should check that the password dialog's edit control (kInputEditId) carries ES_PASSWORD, that the user-name one does not, and that the date-time pattern dialog is unchanged. It should also check that both credential fields stop at 255 characters and start empty, and that Cancel gives nothing.